When a command uses only the first few segments of a film, the loader already stops once those segments are complete. But a small compressed package can unpack to a huge film file, and if the wanted segments sit far into it, loading keeps extracting without bound. The command should be able to cap how much of the film file it reads. If the wanted segments end beyond that cap, loading should fail once that much is out, with a clear "unsupported" error, and leave no temporary files behind.

Separately, when mapping the film fails with ENOMEM, the error is reported as an I/O fault. It should be reported as running out of memory.

At present, with ReadUpTo set, the OnFileData callback picks exactExtent or otherExtent depending on whether the target is FilmFile. It feeds the data in and sets complete once the extent says the wanted segments are all there. Nothing limits how far that goes, so a package padded out, or with huge early segments, can force extraction of everything up to those segments. I'll add a ReadLimit (0 meaning no limit). In the callback, if the extent exists, is not yet complete, and its End() has reached ReadLimit, I stop extraction by setting complete and record which file overran. I keep separate exactBeyond and otherBeyond flags because there are two candidate files and only the one finally chosen matters. Raising inside the callback seems wrong, since cleanup of the package and the unlink of a temporary copy happen after extraction. So I throw only after FindFilmFileInAnyCase. I check exactBeyond when exactExtent exists, otherwise otherBeyond, and throw EFilmLoad with TFilmErrc::Unsupported. The message states the limit in MiB when it is a whole number of MiB, otherwise in bytes.

For the mapping failure, I capture errno right away, before building strings that could clobber it. Then I map ENOMEM to NoMemory and anything else to Io. The CLI needs to pass the limit through TTool::Load, and FaultText needs a phrase for Unsupported.

A test should build a package of incompressible segments, each larger than a package block, and vary the limit and the segment wanted. It should check three things: a limit that covers the wanted segments loads them; one that falls short raises Unsupported with the exact byte-count message; and a limit of 0 reads everything. Every case should leave no temp files.